When a layout creates a label, it sets the bounds first, then turns auto-size off, then sets the caption. Today the label does not keep the size it was given in that case, so a long title such as a wizard's welcome heading ends up with the wrong size. The label should keep exactly the bounds it was given.

The existing test covers a label that auto-sizes to its text and one that has auto-size turned off before its bounds are set. The layout builder uses a different order: SetBounds, then SetAutoSize(false), then SetText. Because the label is created with auto-size on, it is probably resizing itself somewhere in that sequence, either when bounds arrive while auto-size is still on or when auto-size is switched off. The bounds the layout asked for are then lost. The fix probably belongs in the Label implementation, and I still need to look at what SetAutoSize and SetBounds do. An explicit SetBounds should win, and turning auto-size off should freeze the current bounds. Caption changes afterwards must not touch them.

The test should follow the layout's exact order: create a label, name it, set {184, 20, 378, 44}, disable auto-size, then set a long caption. It should check that Bounds() still equals those values. The auto-size checks earlier in the test must keep passing, and so must the later case where auto-size is turned off first.